The UTF-8 helpers can decode one sequence at a time, but nothing counts how many characters a string holds or writes a code point back out as UTF-8. Callers that measure text width or build strings would otherwise count bytes or hand-roll encoding. Add both, treating each malformed byte as a single character.

Today the file has Utf8SequenceAt, which reads one well-formed sequence and returns its length, returning 0 when the bytes are not well formed. For counting, I step through the view with it: a nonzero length skips the whole sequence, and a zero length skips one byte. Each step counts as one character, so every byte of a broken sequence counts on its own. A truncated three-byte prefix followed by ASCII therefore counts as two plus one. Building on the existing reader keeps the definition of "well formed" in one place instead of re-deriving lead-byte rules.

For encoding, I pick the length from thresholds at 0x80, 0x800 and 0x10000, and put the leading bits and continuation bits in place. I assume the input is a valid scalar value, because surrogates and values above 0x10FFFF are not rejected here. Tests should cover counts for empty, ASCII, multibyte and malformed input. They should also round-trip each length boundary through Utf8SequenceAt, and check the euro sign's exact bytes.